Tests for how the programs end are scattered. The recorder's test file checks end of input and hangup or terminate on its own. The editor's and the learner's test files each do the same for their own programs. Every program's ending should be covered in one place, the shared table of endings, so each case is checked the same way: exit status, terminal modes and files left behind. Duplicate per-program tests should go.

The recorder fixture has two ending tests for the key loop. EndOfInputInTheKeyLoopKeepsTheSteps pipes "welt.zko\nmepp.pas\nvvl" and expects exit 0, restored modes, and mepp.pas holding the head, "vor;\nvor;\nlinks;\n" and the tail. HangupOrTerminateStillWritesTheTail sends SIGHUP and SIGTERM after the steps and expects 128 + signal with the same file and modes. These are the same checks the ending table runs for learner programs. The table is growing a Program kind (learner, zekoprog, zekoedit), a per-row piped input for End::input_end, a Files expectation that includes program_complete for "vvl", and an optional screen message. Once those recorder rows exist there, both tests here repeat them, so I drop them rather than keep two sources of truth.

The editor's killed-during-supply and end-of-input cases, and the learner's TerminatedProgramRestoresTheTerminal, go into the table too. The table rows must keep every detail. The recorder rows must expect the exact program text, exit 0 on end of input, and 128 + signal for both SIGHUP and SIGTERM. Each must check same_modes. The error tests that follow, such as the one where the program file is a directory, stay here because they are not about how the program ends.